Several test files each define their own loop that runs an io_context until a condition holds or a deadline passes. The copies have drifted apart: different deadlines, different turn sizes, different signatures. The tests should share one helper so that waiting behaves the same everywhere and is maintained in one place.

This fixture's runUntil loops over io.restart() and io.run_for(20ms) until done() holds. It returns false once a 30-second steady_clock deadline passes. Other test files carry near-identical copies. One is a template with a 60-second deadline. Another counts up to 3000 turns of run_one_for(10ms) and then returns done(). They all mean the same thing, a generous bound for a hung test rather than a speed target. The drift between them is just duplication. A shared helper, which I'll name OrvexTest::runUntil in Support/RunUntil.hpp, takes the io_context, the predicate and a deadline. Each call site can then keep the bound it had.

Here I keep the member runUntil as a thin wrapper. The rest of the fixture's tests then stay unchanged. It forwards io, done and seconds(30), so this file keeps its 30-second bound. The other users switch to a using-declaration. The shared header itself still needs writing.